The main window's panel header still declares the mount panel's controls and its builder beside the home and diagnostics panels. It also pulls in the create, restore and disk copy panel headers, even though those panels belong to their own tasks. Because of this, anything that includes the header depends on every task's UI. Mount should be organised the way the other tasks are, so that the shell's panel header only describes the home and diagnostics panels.

Today this header declares HomePanel, MountPanel and DiagPanel, with buildMountPanel next to the other builders. MountPanel's members are Command9, Command10 through Command13, Combo1 to Combo3, Check2 and the frame groups. It also includes the disk copy, create and restore panel headers plus QToolButton, which only MountPanel uses. The top comment still speaks of six panels. On the frmMain side, fillMountLists is a member of the window, so mount logic sits inside the shell. I want mount to work like the create, restore and disk copy panels: its struct, builder and handlers move into a mount UI module, and frmMain calls wireMountPanel(*this) the same way it calls the other wire functions. I am not keeping a forwarding include here. The task panel headers go to frm_main.h, which is where the window actually holds the panel members, and that header gains mount/ui/mount_panel.h. The QToolButton include goes away because nothing left in this header needs it.

Other code has to follow. frmMain drops fillMountLists, and the mount module probably has to refill the lists itself. The Panel::Mount toolbar button keeps calling showPanel. Any file that got MountPanel, or the task panel types, through this header needs a look, since it now has to include the task headers directly. The minimal test is that the project builds, the mount panel still opens from toolbar Command21, its drive lists fill, and mount, unmount and back still work.